The itinerary grid on the quote form has a third, hidden "Seg" column that holds each row's booking segment number. That column is part of the grid itself, so it can end up in front of the agent or in anything that reads the grid, and the grid no longer matches what the agent sees. The grid should show only Itinerary and Transit. Each row must still carry the booking's own segment number, because flown segments are not listed and a row number can differ from its segment number.

At present ClearItineraryGrid resets the sheet to three columns, labels column kSegmentNumberCol "Seg" and hides it. cmdRetrieve_Click writes NumberText(s.number) into that column for each row. ItineraryRows reads the column back, trims it, and parses it with ValInt, falling back to the row index when the cell is empty. The data is needed, since flown segments are skipped and the numbering shifts. The problem is where it lives. Keeping it in the grid means the grid holds a column the agent never meant to see, and the number has to go through text and back again.

My plan is to keep a std::vector<int> itinerarySegments_ on the form, indexed by row - 1. I fill it next to where each row is added in cmdRetrieve_Click, and clear it in ClearItineraryGrid, which drops back to Reset(2). ItinerarySegmentNumber(row) returns the stored number when row is in range, and the row itself otherwise. That keeps the old fallback for rows that were never recorded. It holds only if rows and vector entries stay in step, so any other path that adds itinerary rows needs a look. Also, kSegmentNumberCol disappears, so every other use of it must go. A test should retrieve a booking whose first segment is flown, then check that ItineraryRows gives the real segment numbers and that the grid has only two columns.